The motion benchmarks time only two queries: placing a character on a long smoothed route and planning a move. Nothing measures what a crowd costs per simulation step. We need a figure for one step of AnimationController::update across a large population of characters, given in milliseconds per step as thread CPU time. The population should be mixed, mostly idle with some walking routes, and the characters should be started at staggered times. Without this number we cannot tell whether work on the clip runtime and blending actually pays off at crowd scale, or whether it quietly regresses the per-frame budget.

The motion benchmark file currently has a route-placement benchmark and BM_MovePlanning. Each one sets up a CPU render backend and a test scope, and resets the backend at the end. The other benchmark files are gaining whole-character measures: model transforms of a 2-D record and node chaining to model space. So the gap on the motion side is the aggregate per-step cost of updating many controllers. That is where the per-character sampling costs add up into a frame budget.

I'll add a benchmark that loads the sample model "biped.chanimgpu" through a CharacterModelStatic. I mount the animations and models directories and pin the time callback to zero so that loading and timing are deterministic. It builds 10,000 cookies and controllers. Every character starts "Idle" at 0.01·(i mod 300) seconds, and one in four (i % 4 == 3) also gets a move whose last argument varies with i mod 7. That spreads phases and states, so the measurement is not a single cached pose repeated. Each iteration updates every controller at time t, starting at 3.0 and advancing by 1/30. I wrap each update in DoNotOptimize and report the result in milliseconds with a "characters" counter. I keep the controllers in vectors of unique_ptr, reserved up front, so the cookies' addresses stay stable for the controllers that hold them.

The teardown order matters. The model, cookies and controllers live in an inner scope so they are destroyed before I clear the time callback, call destroy_animation_managers and reset the backend. Otherwise later benchmarks in the same binary could inherit managers or the callback. I should check that destroy_animation_managers is the right cleanup here, and that load_async finishes, or is waited on inside the controllers, before the first update. If it does not, the first iterations would probably time an unloaded model. The header comment needs updating to describe the new measure, and I need to add the vector include.